Endpoint tables accept many spellings of one field kind ("d", "decimal", "i", "integer", "long", "boolean", and more). Any kind the checker does not recognise passes silently, so a typo in a row leaves the field unvalidated. The tables also have no place to say "give at least one of orderId or clientId" or "exactly one of these". Each kind should have a single documented spelling. An unknown kind should stop the build's table load with the file, the row and the field named. Rules that span several parameters should live in the row data and carry the exchange's own error text.

Today the header comment lists the kinds loosely as "str int uint decimal number bool json array object ...". The checker's `is_int_kind` and `check_fields` accept several aliases each: "i", "integer", "long", "int64", "b", "boolean", "d". `read_field` takes whatever text is in "kind" and does no check. A misspelled kind therefore falls through every branch and the value is never decoded. That is a silent defect, not a failure. The cause is that kinds are free text with no single authority.

I'll make the header comment the authority. It will list each kind once: the nine general ones, plus the exchange-specific kinds that the Hyperliquid and Backpack code read themselves. The reader will refuse anything else through `bad_row`, with the message "field {}: unknown kind \"{}\"". I could have mapped the aliases onto canonical names, as the checker already half does. But that keeps many spellings alive, and the schema engine decodes a field by its kind, so one spelling is simpler. The checker can then compare only against "int", "uint", "bool" and "decimal". Rows that use "d" must be respelled. The sample table's "amount" field is one, and every exchange table probably needs a look for the same aliases.

For either/one-of rules, I'm adding a `groups` vector to `Row`. Each `Group` holds a `GroupRule` (AtLeastOne, ExactlyOne or AtMostOne), its names, and the exchange's text. A name counts as "given" when the call carries a pair for it, whether blank or not, and the comment says so. The parser rejects an unknown rule and fewer than two names. It also rejects a name the row does not accept, so groups must be read after `accepts` is built, and it rejects an empty text. A non-array "groups" is refused too. I'm also widening "choices" so that on an array field they constrain the elements. That means the scalar choice check skips arrays, and element checking still needs to be wired in the engine's rules step.

Tests should pin three things. First, each rejected spelling ("integer", "string", "boolean", "d", "Int") dies with the exact file, row and field message. Second, each malformed group dies with its row-named message. Third, the respelled sample rows still load and validate as before.